Several transport tests repeat the same long sequence to get a Bus streaming: open communication, enter config state, configure the sensor, enter run state, start streaming, start the checking thread, then poll until a frame arrives. Each copy has its own deadline. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of getting a Bus streaming and waiting for its first frame.

In the DestroyedWhileStreaming test, BusStopsTheReaderBeforeItsMembersGo drives the handler by hand. It asserts each of openCommunication, transitionToConfigState, configureSensorOperation and transitionToRunState, calls startStreaming and startCheckingThread, then sleeps a millisecond at a time until hasNewData or a 20-second deadline. The CoE teardown test carries the same block, with a 10-second deadline, and the watchdog test carries its bring-up steps. I plan to call the shared helpers from core/streaming_bus.hpp: startStreamingOnBus(bus) for the bring-up and waitForQueuedFrame(bus) for the wait. Both return a bool, so each one sits under a single ASSERT_TRUE. Putting the helpers in a core header makes them usable by every transport's tests, not only this one. The separate deadlines are replaced by whatever timeout the helper uses, and that timeout still needs a look to make sure it is long enough for the slowest transport under the sanitizers.

The handler is now reached only through bus.getHandler() for the isStreaming check, so the local reference and the chrono polling loop are no longer needed here. The test still has to pin down the same facts as before: streaming is active, a frame is queued before the Bus goes out of scope, and the line count taken at that point is the one the destructor's output is compared against.